Every benchmark program carries its own copy of the same boilerplate. Each has a local Exec wrapper around ExecSql and an inline message-handler lambda. Each also spells out the Google Benchmark initialize/run/shutdown sequence in main. Several repeat the bench-user sign-in or the two-storage-room insert as well. The copies drift and add noise. The benchmark files should share one set of these helpers and keep only what is specific to each benchmark.

In this partner benchmark, Exec is a free function in the anonymous namespace that wraps ExecSql(QString::fromUtf8(sql), values). main installs a lambda that sends every non-confirmation text to qWarning and answers Yes to everything. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The member-score benchmark has the same lambda. The merge, stock, print and formula benchmarks use a different one: it prints to stderr and answers No. So a shared header needs two named handlers, WarnAndAccept and PrintAndRefuse. Folding them into one would quietly change what confirmations get in some programs.

I include BenchSupport.h and drop the local Exec, assuming the header provides one with the same signature. I pass WarnAndAccept and return RunBenchmarks(argc, argv). This keeps the handler being set before the QCoreApplication is built, as it is today. Other files get AddTwoRooms, SignInBenchUser and ReadAllRows in place of their copies. Each program should still build, and its benchmarks should report the same row-count checks as before.